When a format query is torn down while its command is still running, helpers in the process group that ignore SIGTERM can outlive the shell and keep running. Stopping it should leave no member of the group behind, as stopping a download already does.

Today the FormatQuery destructor calls terminateProcessGroup and waits up to shutdownGraceMilliseconds. If the wait fails, it sends SIGKILL to the group through the QProcess and kills the leader. Once the shell has exited inside the grace period, nothing more is sent, so a converter or other group member that ignored SIGTERM lives on. DownloadRunner::stopAndWait has its own copy of the sequence. It takes the group id up front and sends a final SIGKILL to the group, but it never calls process.kill(). I want one shared helper, stopProcessGroupAndWait, beside terminateProcessGroup, that both owners call with their own grace period.

The helper returns early if the process is not running. It reads processId() before signalling, because that id still names the group after the leader is reaped. It sends SIGTERM and waits. On timeout it sends SIGKILL to the group, calls kill() and waits again. It always ends with one more group SIGKILL. With both call sites using it, csignal and the unistd includes are no longer needed in either file. A test should start a child that traps SIGTERM, destroy the query, and check that the child is gone.